Which tables each analysis kind emits is decided by a hand-written switch of index checks inside the procedure driver. The table layer that defines, heads and fills those same tables has no say in it, so the two can drift apart. They already have: a crossover run with TOST still emits the Kravos table, which the one-sample, paired and two-sample kinds drop under TOST. I want one shared answer to "is this table produced" that the driver's emit and release loops and the table layer all use, and I want the crossover Kravos table to follow the same TOST rule as the other kinds.

Right now `tableSelected` in the driver encodes each kind's rules as chained index comparisons. The slot meanings exist only in a comment: Statistics, ConfLimits, Kravos, EquivLimits, EquivTests; Equality for two-sample; CrossoverVarInfo shifting everything by one for crossover. The same predicate gates three places: `krv_out` in the per-variable loop, `krv_out` in the one-output loop, and `krv_release_object` in `releaseObjects`. Meanwhile the table layer needs to know the same things for its own work, such as which slot the equivalence heading comes before. With two copies of the rules, the copies are bound to diverge.

So I'm moving selection into the table layer as data. Each kind gets a per-slot array of conditions (always, with or without TOST, without ratio sets, TOST without ratio sets, without ignore-period), plus the equivalence slot. That layer exports `krvt_selected`, and the driver's local function goes away. A data table is clearer than another switch: each row reads as the kind's column of tables, and the heading slot sits beside it. Checked against the old code, one-sample, paired and two-sample come out identical. For crossover, slot 3, which is probably Kravos given the index comment, changes from unconditional to "without TOST". That brings it in line with the other kinds and is the intended change.

There are edge cases. Before, an unrecognised kind selected nothing. Now the kind lookup falls back to the one-sample rules, and paired shares them on purpose. I still need to check that no other kind value can reach these loops. Release must use exactly the same predicate as emission, or a template gets released that was never created, or one leaks. Routing all three call sites through `krvt_selected` keeps them in step. Whatever defines the tables needs to agree as well, and `defineTables` should be checked for that.

Tests should pin the full selection matrix for each kind across tost, ratio_sets and ignore_period. That means unchanged output for the non-crossover kinds, no Kravos table for crossover with TOST, the crossover period table dropped under ignore-period, and a release count equal to the number of tables emitted.